The wave chunk repair can damage files. It finds the data chunk by looking for the text "data" anywhere in the file. That text can sit inside the format chunk or inside a LIST comment, and then the repair moves the wrong bytes or makes the file grow. It also cuts the tail off format chunks longer than 16 bytes. A repair must keep the file's length, put the real data chunk at byte 36, and leave a file that libsndfile opened before still opening with the same frames. Files it cannot handle must be refused with a clear reason.

The stereo test mix should also turn down pipes, devices and far too large inputs instead of hanging or reading them.

Today's tests record what the repair does, and some of it is harmful. For an 18-byte format chunk, repairedWaveChunks keeps the first 36 bytes and drops the rest of the format body. When "data" appears before byte 36, as it does when it lies inside the format chunk, the output grows by 36 minus that position. Both results follow from searching for the byte text "data" rather than reading the chunk structure, so any chunk whose contents include that word can be taken for the data chunk. A LIST/INFO comment such as "recorded data, take 2" is an ordinary example.

I want the repair to walk the RIFF chunks by their headers. It should check "RIFF" and "WAVE", require "fmt " as the first chunk with a body of exactly 16 bytes, and then step over the following chunks, padding odd-sized ones, until it reaches the real "data" chunk. Anything else should be refused with a message that names the problem: a format chunk of 14 or 18 bytes, a first chunk such as "JUNK", "not a RIFF wave file", a data chunk that claims more bytes than the file holds (the test case works out to 65380), and chunks that "end before a \"data\" chunk" because a size points past the end. Refusing an 18-byte format chunk is better than truncating it. A repair exists to move the data to byte 36, and a format chunk that long cannot be shortened without changing what the file says. The existing refusals for files that are too short or have no data tag should keep their messages.

The old tests compared against expectedRepair, which encoded the byte search. I replace them with a property test. playableWave builds a real 8-bit mono PCM file with chosen chunks before and after the data, and framesOf opens it through libsndfile. For each case the test checks that the file opens before the repair, that the repair succeeds, that the length is unchanged, that "data" sits at 36, and that the frames read back are identical. The cases are an even PAD chunk, an odd one (41 bytes, so the pad byte matters), and a LIST carrying the word "data" both before and after the data chunk. The test target probably needs libsndfile linked, which still needs a look. A separate test pins down that "data" text inside the format chunk is ignored: the real data chunk behind an empty PAD chunk moves to 36 and the size stays the same.

For the refusal cases I build the broken files by patching waveFile images. I overwrite the magic words, set the data size's second byte to 0xFF, and set a PAD size's high byte to 0x7F.

The stereo mix has a different problem. Opening a FIFO for reading blocks until a writer appears, so a stray pipe named as a channel's sound would hang the mix. /dev/zero never ends, and a multi-gigabyte file would be read into memory. I will check the kind of each input and its size before reading it. The messages will be "it is a pipe (FIFO), not a file", "it is a device, not a file", and "no file of its kind is over 64 MB". They go through the existing path that names the channel and path and writes nothing. The huge case uses a sparse file resized to 2 GB so the test stays cheap.

The same guard is wanted when opening patterns and songs, and their tests expect "pipe", "device", "folder" and "64 MB". It is worth keeping one shared check so the wording and the limit stay consistent.